In the options dialog, the query URL templates are usually much longer than their text fields, and each field currently opens showing the end of its template, so the provider address is hidden. This happens for templates set by the program, for a field the user typed in at an earlier opening, and for a template picked through the "Select" suggestion dialog. Every field should show the start of its template whenever the dialog opens or a template is chosen, so users can see which provider each field points to.

The fields are QLineEdits, and QLineEdit::setText puts the caret at the end of the text. A long template therefore scrolls so that only its tail is visible, typically the path and the "?q=%word" part, which tells the user very little. A field the user edited keeps its caret wherever editing left it, usually at the end, and that carries over to the next opening. A template chosen through the suggestion dialog is probably written into the field the same way, so it also ends up showing its tail.

Resetting the caret only where frmOption fills the fields from setValues is not enough, because the edited field is not refilled at the next opening and would still open scrolled to the end. I want the reset to happen each time the dialog is shown, for all fields, and again right after a template is chosen through one of the Select buttons such as cmdEngComputer. Moving the caret to position 0 without selecting anything scrolls each field back to its start. I must not reset the caret while the user is typing, only at opening and after a selection.

The test uses templates of 300 filler characters between "http://provider.test/" and "?q=%word", set for every key. In the first opening it types "&more" at the end of txtEnglish and saves, then confirms the caret really was at the end, so the later check means something. In the second opening it records the caret of every field and expects all seven to be 0. It then opens the suggestion dialog from cmdEngComputer, ticks Check1, confirms, and expects the caret of that field to be 0 and its text to start with "http://", which the template set by the program also does, so this does not show that a template was applied.